The sources are formatted inconsistently. Some functions put the opening brace on the same line and others on the next, some switch cases share a line with their statement, trailing comments do not line up, and line wrapping differs from file to file. A formatter cannot run over the project without producing large unrelated diffs. I want the whole code base brought to one formatting style so that later changes show only real edits. The hand-aligned parameter tables in the fake-engine tests must stay readable and must not be reflowed. Behaviour must not change anywhere.

Right now the project has no single layout. In one file the small helpers `Le16`, `Le32` and `RoundUpToBlock` are one-liners, and the `switch` over `TStep` puts `case TStep::Next: break;` on one line. In the archive-writing helper code the functions open their brace on the same line as the signature, and guard clauses such as `if (!FOn) return block;` are written inline. A member comment in one class header is not aligned with the comment on the next line. None of these is wrong. They are just different from each other, and that is what makes running a formatter over the project noisy.

My plan is to run the formatter over every source and accept its output as it is, rather than fix files by hand. Going file by file would leave the same drift in place for the next person. So the function bodies get their brace on its own line, each case label and its statement go on separate lines, single-statement `if` and `for` bodies move to their own line, and long calls like the `PKCS5_PBKDF2_HMAC` check or the `WatchedEvents` mask are rewrapped to the column limit. In the fake-engine test file that same limit joins two statements back onto one line: the `OnProgress` lambda that sets `totals`, and the expected call vector ending in `"read -> 10", "close"`. Both now fit on a single line.

The test file needs more care. The `INSTANTIATE_TEST_SUITE_P` blocks for `FakeResultTest`, `FakeOpenTest`, `FakeDecisionTest` and `FakeVolChangeTest` list their cases in columns, one case per line, so a reader can scan them. The formatter would pack these into dense argument lists. I could restructure the tables to survive reformatting, but that is more churn than the goal justifies. Instead I wrap each table in a clang-format off/on pair. The off marker goes just before each instantiation. The matching on marker falls a little way into the following test body, so the guard also covers those first hand-wrapped lines, such as the long expectations in `FailedOpenTouchesNoHandle`, the process-line check in the decision test, and the password-length expectations. I also need to make sure every off has a matching on. Otherwise the rest of the file would silently stop being formatted.

An edge case is the markers inside test bodies. They are comments only, so they cannot change what the tests assert, but I want them placed where they do not split an expression. Each one sits between two complete statements. Anything after an on marker is formatted normally, which is why the later lambda and vector are joined.

Beyond the files I touch, the formatter's configuration probably has to be committed with the reformatting, so that the style is reproducible. That includes the brace style, case layout, column limit and comment alignment. I would also check whether the build or CI should gain a format check, though that can come later.

No logic changes here, so the existing test suite is the guard: every test should pass unchanged. The stronger check is that running the formatter a second time leaves every file untouched. That shows the output is stable and that the off/on regions are closed properly. A quick look at the compiled binaries, or a clean build with warnings, would also confirm that no statement changed meaning when single-line bodies were split, for example the `for` loop in `CrcTable` that now puts its body on its own line.